When a program uses a qubit or classical bit index near the top of the 64-bit range, the KestalIR export computes the register sizes as "largest index + 1". That sum can wrap around, so the header reports a tiny or zero QINIT/CREG. Such indices should be refused with a clear error rather than producing a silently wrong header.

Right now `KestalIR::header` writes `max_qubit + 1` as the QINIT count. `QProg::kestalir` passes `max_cbit + 1` as the CREG count. Both values come from `ir_str`, and both are plain unsigned arithmetic. A maximum index of the largest uint64_t wraps the count to zero, and the emitted program declares no registers while still referring to that index. The same "+1" pattern appears in the register, DAG, merge, unitary and cbits_num code. That code is moving to shared checked helpers, `qubit_count_through` and `cbit_count_through`, which take a caller name for the error. Constructors of QGate, QMeasure and Karus, and the remap functions, now reject out-of-range indices up front.

I use those helpers here instead of adding a local overflow test. That keeps the limit and the failure wording in one place and labels it "kestalir". Constructor checks probably make this unreachable for normal programs, but the export should not depend on that. A test should check that an ordinary program still gets the expected QINIT and CREG values. It should also check that an index beyond the limit fails instead of producing a wrapped count.